Searching material contents (title, body, description) for a keyword today means reading every body in the database, which is slow on large databases. A separate index file should sit beside the database and answer such searches quickly. It must never drift out of step with what the data module writes, even if the program is killed in the middle of a write.

Today TMainData::execute and TMainData::writeTransaction open a connection with beginWrite, run the statement or the caller's function, set m_changed and return. Nothing outside the database hears about the write. The new contents index keeps its own copy of titles and bodies, so every write path through the data module has to tell it when a write starts and when it ends. The index header describes that handshake: keys go to "pending" before the commit, and the rows are read again after it. If a run dies in between, the keys are still pending and get read again the next time the index answers a query.

I don't want to sprinkle begin and end calls around the early returns in both functions. Instead I'll use a small RAII guard, IndexedWrite. Its constructor calls writeBegins, and its destructor calls writeEnded on every exit path, including failures. Having no copy constructor stops it from being duplicated by accident. In execute I have to split the combined condition, so that the guard only exists once beginWrite has succeeded. In writeTransaction I create the guard before the sqlite::Transaction. Locals are destroyed in reverse order, so the transaction ends (committed or rolled back) before writeEnded runs. That ordering is what makes the reread see committed data.

The index also has to find the database file. So TMainData builds m_contents with a lambda that returns databasePath(), which keeps the path current if the database changes. Tests should cover three things: after an insert, update or delete the index agrees with the database; a failed or rolled-back write leaves the index unchanged; and keys left pending by a killed run are brought up to date on the next attach.